Deleting an Azure box currently removes its whole resource group, even when the user brought that group themselves, which wipes out everything else in it. Deletion should remove the group only when this tool created it and marked it. Otherwise only the VM should go. Listed boxes should show whether their group carries that mark, so users and callers can tell in advance what a delete will remove.

Right now DeleteBox goes straight to "group delete --name <rg> --yes --no-wait". ensureResourceGroup already checks for the managed-by tag when it reuses a group, but nothing remembers the answer, and ListBoxes never looks at group tags at all. My plan is to cache per-group marks in the provider. ListBoxes fills the cache with a single "group list -o json" call, made only when some box's group is missing from the cache, and then sets ResourceGroupMarked on every box. DeleteBox re-checks the one group with "group show --query tags" before it deletes, and falls back to a plain VM delete through a new DeleteVM when the group is unmarked. A failed listing should leave boxes unmarked rather than fail the whole listing, because unmarked is the cautious outcome. Group names are only unique within a subscription, so the cache has to be cleared whenever the subscription changes.

In this runner test, both fake boxes should come back marked. The recorded command sequence should include "group list -o json" right after "vm list", and a "group show --name rg-new-1 --query tags" just before that group's delete.